A crash report says where the process died but nothing about what the application logged just before. Every crash record should carry the main channel's most recent log records, each with its body, level and send time, in a bounded and size-limited list. The list should be the same whether the report goes out from the dying process or is kept and sent at the next start. It should cover only the main channel, even when another channel shares the journal. Ordinary delivery of those records must not change, and applications must not be able to override the field with a custom key.

Today the crash record is prepared ahead of time from the main channel. The signal path writes it beside the dump as a `.rec` file, with a crash-time line after it. The report is sent as a JSON array holding one object. Because the JSON writer would hold several copies of a dump of several MiB at once, the dump goes in with an empty placeholder and is spliced in afterwards. Nothing in the record says what was logged just before the crash. That is often the most useful context for triage, and the records are already in the journal.

I will add a `LastLogs` member that is a real JSON array, not a string. The writer only produces string members, so I handle it like the dump. The record goes through `writeRecordObject` with an empty `LastLogs` string. Then the `"LastLogs":""` member has its value swapped for the array text, before the dump splice runs. In the signal path I cannot allocate or build JSON values. So `writeBeside` reads the journal into a prepared workspace and writes the stored object without its closing brace, then the member, the list, `}` and the time line. A kept record read at the next start has its list re-rendered with only body, level and send time. Anything that is not such an entry is dropped, so a damaged file cannot inject arbitrary members.

The key has to be reserved in both reserved-key tables. Otherwise a custom field named `LastLogs` would replace the list in every record. The existing test `SendsOneCompletedRecordWhoseCrashKeysWin` compares the request body byte for byte with what the writer makes of the record. It now has to rebuild that expectation the same way. It writes the other members with an empty `LastLogs`, then replaces the two quote characters after the member name with the compact array text, without the writer's trailing newline.

The edge cases drive the test rows. With no record, the list is empty. With a few records, quotes and newlines in bodies must come through escaped and intact. With more than the bound, only the newest survive: of 100 logged, the test expects 36 through 99. The same holds right after a burst of 300, where the test expects 236 through 299, so the read cannot lag behind a busy writer. A body of 20001 bytes, `WARN ` followed by two-byte characters, must be cut to its first 16383 bytes, and that boundary lands between characters rather than inside one. When a second channel logs into the same journal, only the user channel's records may appear. When the collector is unreachable, the report is kept, and the next start must send the identical list.

The new test runs each row through the real path. It writes a prepared record beside a `.dmp` in the channel's directory and sends the crash report, expecting it delivered or kept. It then parses the first line of the `.rec` file and checks the bodies in order. Each body must begin with its level followed by a space, and each `sendTime` must be a millisecond timestamp above 10^12. Then it backdates the dump with `utimes` so it looks like an earlier process's and runs `deliverKept`. It expects two crash reports, each with a `LastLogs` equal to the written list.

Finally, the records in the list must still be delivered normally, each exactly once. Reading them for the crash must not consume or duplicate journal entries. The test waits for each short body and counts it. It skips the long one, which is over 100 bytes and is only compared as the truncated list entry. The death tests elsewhere probably need a check too, that a real signal-path crash carries a non-empty array ending with the busy logger's record.